The way controls describe themselves (name and help text) now has an extra yes/no setting. The skin picker's controls (skin list, preview image, Select and Cancel buttons) and the main window's message text still need to state it explicitly as off, so their behaviour stays correct and predictable.

In frmSkin::describeControls I build a table pairing each control with a forms::ControlDescription, then hand each pair to forms::describeControl. The entries for lstSkins_, imgShot_, cmdSelect_ and cmdExit_ give only a name and a help string. The description now carries a third boolean field. I'm not sure a default for it would match what these controls need, so I set it to false for each one instead of relying on aggregate initialisation.

I keep the names and help texts word for word and change only the extra field. frmMain's txtSMS entry gets the same false. The other frmMain entries, such as the message-number field, I leave as they are for now, though they probably still need a look. Any other callers of forms::describeControl probably need the same check. A test should pin down that each of these controls ends up with the flag off and that its name and help text are unchanged.